The bill form source and several neighbouring files have drifted from the project's formatting style. Include lists are out of order, trailing comments don't line up, and some lines run past the width limit while others are wrapped early. Case labels, if/else branches and empty catch blocks are written in mixed styles. Every later edit picks up stray whitespace noise, and reviews get harder to read. I want these files to match the formatter's output exactly, with no change at all in behaviour. Running the formatter over them afterwards should then report nothing to fix.

The form file is a hand-edited mix of styles today. Near the top, QScopedValueRollback sits in the Qt include block between QDir and QGridLayout instead of in alphabetical order. The footer colour comment is one space short of lining up with the even-row colour comment below it. Some calls, such as the yesNo helper, the aAudit action and the SaveQuery prompt, break their arguments early. Others, such as the setCommandText call in openProductList, the parent-widget check in SetModify and the field-name check in GoodsOfTypedCode, overrun the width that the rest of the file respects. Nothing is wrong functionally; the problem is only that the text is not what the formatter would produce.

Several constructs look different only because of who typed them. The two switches over m_kind.goods put some case labels on one line with their break and spread others over three lines. if/else pairs such as the insert-or-post choice in aSaveExecute and the cancel-or-delete choice in aDeleteExecute are squeezed onto single lines. The same goes for the field clearing in Menu_CopyBillClick and the chain of qobject_cast tests in ExportHeaderRows. The empty catch in detachDataSets spans two lines. The formatter settles each of these one way: short case bodies go on the label line, every if and else gets its own line, and an empty catch collapses to braces.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next person's formatter run would produce the same noise again. It is better to run the project's formatter over this file and the related ones, including the stock-take form, the goods lookup helpers and the sample-data tables. Then I accept its output wholesale rather than overriding it with comments or exceptions. The wrapping choices for the recordChanged connections and the warehouse check in checkMustFields are the formatter's, not mine. I won't second-guess them.

The risk is low but not zero. Reordering includes could matter only if a header depended on something pulled in before it. The Qt headers and the project headers involved here are probably self-contained, and a build will confirm it. Statement reshaping must not change control flow. In the goods switches, the Materials label still falls through to the PurchasedMaterials body, and AllInUse still shares a body with PurchasedMaterials. Keeping each label's position keeps that. The dangling-else splits keep the same pairing because each if has exactly one statement. String literals, including the Chinese captions and SQL fragments, must stay byte-for-byte the same. Only the places where they are broken across lines may move.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched and no comments are reworded. In the struct field comments of the sample-data file, only the spacing before the slashes moves. In the brand and product tables, the columns are only realigned. I'll keep the whole change free of anything that isn't whitespace, line breaks or include order. Then a reviewer can check it mechanically rather than read it for meaning.

For verification, the project must still build cleanly and the existing tests must pass unchanged. That shows the reordering and rewrapping altered nothing observable. The more direct check is idempotence: running the formatter again over these files must leave them untouched. If there is a format check in the build or CI, it should pass for these files. A diff that ignores whitespace should show only the include moves and the lines whose breaks moved, and nothing else.